Several test files each carry their own small class that swaps in a diagnostics sink, collects the lines printed while it lives, and puts the old sink back. The copies differ in name, in member order and in what they expose: the probe cache one also records whether each line was a general one, and hands out public fields rather than accessors. Every fix has to be made in each copy. I want one shared capture helper that every test uses, with the same behaviour everywhere, including the general-line flag.

Today the container metadata tests define `CapturedDiagnostics`, the file size tests define `CapturedLines`, the JSON writer tests define `DiagnosticsCapture`, and the probe cache tests define another `CapturedLines`. Each calls `diagnostics::setSink` with a lambda that appends the line to a vector, keeps the sink it replaced, and restores it in the destructor. Three of them expose `lines()` as a const reference and delete copying. The probe cache one exposes public `lines` and `general` vectors, fills `general` from `diagnostics::deliveringGeneralLine()` for each line, and does not delete copying. The copies work; they have just drifted apart.

The drift matters because the subtle part is repeated in each copy. The lambda captures `this` and writes into the vectors, so the vectors have to exist before the sink is installed. Two copies install the sink in the member initializer list and declare `m_lines` ahead of `m_previous`. One declares `m_previous` first and assigns it in the constructor body. The probe cache copy declares its public vectors before the private `m_previous`. All of these happen to be correct, but the initializer-list ones only because of declaration order, which is easy to break when a copy is edited.

I'll put one `test::CapturedDiagnostics` in a new `support/captured_diagnostics.h`, beside the existing `support/test_support.h`, so the include path probably already covers it. It has to be a superset of every copy: a `lines()` accessor, and a `general()` accessor holding one flag per line, read from `diagnostics::deliveringGeneralLine()` inside the sink. Copy and assignment are deleted, and the previous sink is restored on destruction. Because it captures `this`, copying would leave a sink pointing at the wrong object, so deleting copy is the right default even though the probe cache copy never did it. I'll declare the vectors before the saved sink so the initializer-list form stays correct.

I'm not adding a base class or a gtest fixture. Several call sites create the capture inside a loop or lambda body, such as the `SCOPED_TRACE` loops and the probe cache case lambda, to get one fresh capture per case. A scoped RAII object keeps that pattern. A fixture would force one capture per test.

Each file then drops its local class and the `base/diagnostics.h` include, since the new header brings that in. Uses are renamed to `test::CapturedDiagnostics`. In the probe cache tests, field access becomes `lines()` and `general()`; one `EXPECT_NE` with a streamed message gets long enough to need rewrapping. While touching the metadata file I'll also rewrap the long `binary` string constructor in `BinaryITunMovieIsNotRead` to match the formatting; its bytes and the length of 53 stay the same. Other test files probably have their own copy as well, so I'll search for `setSink` across the tests and convert any I find.

The existing assertions already cover the helper's behaviour: exact line counts, exact messages in the file size tests, emptiness, and `general()[0]` being true for the cache-lock message. They should all pass unchanged after the rename. A small direct test of the helper is probably still worth adding. It would check that nested captures each restore the sink they replaced, so the outer one keeps collecting after the inner one ends. It would also check that `general()` always has the same size as `lines()`.